Two common Russian patterns come out wrong in Tatar. A genitive noun that qualifies the noun before it ("президент республики") stays after that noun. In Tatar it should come first, ahead of any adjectives of that noun, and the head noun should take the 3rd-person possessive ("республика президенты"). A person in that slot should keep -ның ("абыйның китабы"). Separately, a possession clause with no verb ("у нас два сына") gets no predicate at all, while Tatar needs "бар" there. Both errors show up in ordinary sentences and make the output ungrammatical.

Right now `Possession` finds the owner, works out the person from a pronoun owner, and marks owned nouns as the subject of бар/юк only when an explicit "есть" or "нет" is in the clause (`hasOrNot`). For "у нас два сына" there is no such word and no verb, so the nouns are handled like objects and nothing in the output stands for "have". Genitive attributes get no handling at all. The noun's readings survive reading selection as whatever wins, and the word order stays Russian.

For possession, I first check whether the clause has a predicate: any kit after the owner for which `IsMainCandidate` holds. If there is none, the owned nouns must be treated exactly as if "есть" were present, so inside the noun loop I set `hasOrNot` when there is no predicate. The Tatar clause still needs a word to close it. No Russian kit stands for it, so I can't reuse a slot. Instead I add a `Tail` string to `TTransKit` and put " бар" on the last word slot, but only when that slot's head is a prepositionless noun. I limit the бар to pronoun owners (`wcMod`) for now. That is the case I'm sure of, since the person is known and the possessive agreement already works. Noun owners still get the subject treatment but no бар, which probably needs its own look. The code that writes kits out must append `Tail` after the slot's own text; that still needs checking and wiring.

Attributes need two steps because the decision depends on readings. Before reading selection, `MarkAttributes` looks for a kit whose readings are all nouns, right after another all-noun kit, with no preposition. If it has a genitive reading (Form 1 or 7), it keeps only those readings and sets a new `Attribute` flag. Doing this early stops later preference passes from picking a nominative or accusative reading of "республики". The risk is real: any noun after a noun that could be genitive gets forced into the genitive, so a form like "книги" after a dative noun also loses its accusative-plural reading. I accept that for now, since noun–noun genitive is by far the more common reading. A test for a dative-plus-object sentence would show how bad it is.

Then, per clause, `Attributes` takes each flagged word slot whose previous kit heads a noun. It gives that noun `Possessor = 2` unless a possessor is already set, and gives animate attribute readings an explicit genitive case code (36 when Form is 6 or more, otherwise 1) so a person keeps -ның. It then moves the attribute left past the head noun and any adjectives directly before it, stopping at the clause start, and clears the flag. It runs after `Conditional` and before `BareObjects` and `VerbLast`, so those later passes see the final order.

I want to avoid fixing order in `MarkAttributes` itself. Clause boundaries and the verb-final pass come later, so moving kits there would fight with them. Chains of genitives ("президента республики Татарстан") are a weak spot: after one move, the next attribute checks against whatever noun now sits just before it. That case needs an explicit test before I rely on it.

Tests should cover: "президент республики" becomes "республика президенты"; an adjective on the head noun stays after the attribute; an animate owner gives "абыйның китабы"; a noun after a preposition is not marked; "у нас два сына" ends in "бар" with the possessive on the noun; and a possession clause with a verb gets no бар.